Some lines in the TDataSet class declaration are too wide. The long list of TNotifyEvent members and the one-line body of InsertPosition run past the project's line limit, while the rest of the codebase is being made to follow one consistent formatting style. Only the layout of this header should change; its behaviour stays the same.

In the header, BeforeOpen through AfterDelete are declared as TNotifyEvent on one very long line. The default InsertPosition packs "(void)row; return FRows.size();" into a single-line body. Both break the column limit and the brace style the formatter applies across the project. The same layout pass is being applied elsewhere too: the dataset implementation, the table code, the Firebird wrapper and the UTF-8 conversion helper are all being rewrapped, with no change to their logic.

I wrap the event declaration after BeforeDelete, giving AfterDelete a continuation indent. I expand InsertPosition into a normal multi-line body and keep the (void)row cast so unused-parameter warnings stay quiet for the default body, which ignores it. I leave the declaration order and the default (append at the end of FRows) alone. A build plus the existing tests should be enough; there is nothing new to test beyond confirming the build still succeeds.